Chat windows are never really let go. Each one-to-one or group chat window lives until the program ends, even after its contact or group is removed. The window object and the plug-in module it loaded both stay in memory, and tests have to dig the windows out of the records to free them by hand. A chat window should last only as long as its record, and everything it holds should go with it.

The hooks for received lines also still speak of "offered files". What they actually handle is pictures this client lacks, fetched from the sender into the own files folder. They should say so.

Today the header says the chat windows are created on demand and kept until the program ends. The record and the window point at each other through the record's m_dlgChat. The old test teardown notes that a record would destroy its window when freed, but nothing deletes the C++ object behind that window. That is why the tests walk every friend, stranger, group and group member, collect the m_dlgChat pointers, null them, then call DestroyWindow and delete them themselves. The m_hPlugin handle each window keeps has no stated owner either, so the module it loaded probably stays loaded for good.

The cause is split ownership. The record decides when the window goes, but no one owns the object. The neat fix is the usual modeless-dialog idiom: the window object is made with new and deletes itself in PostNcDestroy, so the object goes exactly when its window does. I also want that same step to free the plug-in module in m_hPlugin, since nothing else holds it.

I could instead have the record delete the object after destroying the window. But a window can also be destroyed by other paths, for instance the test teardown's leftover windows or a window whose record already let go of it through ForgetUser. Tying the object to the window covers every path, where tying it to the record does not.

The tricky edge is creation failure. If Create fails, PostNcDestroy may still run or may not, and the maker still holds the pointer and expects to clean up. A self-delete there would make that cleanup a double free. So I add m_bDeleteWithWindow, false by default and set only once the window was really made. PostNcDestroy deletes the object only when it is set, and otherwise leaves it to its maker. Both CKivDlgChatUser and CKivDlgChatGroup get the override and the flag.

Anything holding a raw pointer to a chat window must now treat it as gone once the window is destroyed. The record path and the creation helpers need a look to confirm they clear m_dlgChat and never touch the object afterwards. In the tests, chats_ can no longer hold object pointers, since the objects vanish. It should hold HWNDs instead. Teardown should first let DeleteAllUsers and DeleteAllGroups take the records' windows, then destroy only what IsWindow still reports as alive.

While in this header, I am also correcting the received-line documentation. ShowUserMessage and ShowGroupMessage take the names of pictures the line shows, not file ids. Those not yet in the own files folder are queued in the record's m_pTransMap, each with the folder it goes into, and s_startPeerTransfer starts fetching them from the peer. s_peerAddressKnown is worded the same way. I am renaming the parameter to pictures so the intent reads plainly.

Tests should pin down that tearing down the lists leaves no chat object to free by hand, and that a window destroyed on its own takes its object with it. They should also check that handing picture names to ShowUserMessage, with m_strUserPath set, fills m_pTransMap and fires the start hook. A peer transfer test should show a picture arriving from the sender and replacing the loading picture in the pane.